When a connect's login is still unanswered and a message is sent, the send waits for that login. If the login names the sender, the message goes out; if the login fails or a disconnect ends it, the send is refused with 30001 and its row is marked failed. The case where the login signs in a different user is wrong today. The message can be treated as that user's: it is heard as a success, and a row with the same id in that user's store can be touched. It should instead be refused like the other failures, with its own row marked failed in the sender's store. Nothing should go out as the other user, and nothing should land in their store.

The pending send is settled once the login answers, and the only question asked is whether somebody signed in. The case this covers is a refreshed token of the same user, which names nobody until the login answers. A success from any user therefore releases the send, whether it names its user or is made for whoever is signed in. The other store-level test shows the result. With the other user's store seeded with a row under the same id, the send is heard with ack 0 and the store rows end up rewritten. So the message probably goes out under the wrong identity, and the wrong store's row is updated by id. The fix is to decide the send against its sender, meaning the user whose store holds its row, and not against whoever the login names. Any other user is then a refusal: ack 30001, with the row marked failed in the sender's store only.

Rather than adding a separate path, I fold this into the existing table of decisions. It is one more way a pending send is refused, alongside a failed login and a disconnect. The table runs both the named and unnamed forms, so both are pinned down. For the switching case the test also checks that GetUserId() now reports bob_. It checks that bob's store has no row for the target and that no ppMsgP goes out. Then it times out the transport and reconnects as me_, so the usual row check reads the sender's store, where the row should be failed (20).

In the store test, the other user's seeded rows change from failed to sent. That makes any wrongful overwrite visible: the expected result becomes "T heard 30001: row 30" with "T reads 20". The test also asserts that the publish packet count stays the same across the send.